Each test fixture in the suite sets up and undoes shared global state on its own: WorkDir, CurrentFileName, the screen, the draw mode, the font, the tick vector and the session. Each does it differently and some miss pieces, so state can leak from one test into the next. Every test should start from one known, uniform baseline.

Right now the Dialogs fixture copies WorkDir and CurrentFileName into private buffers in SetUp, clears CurrentFileName, and copies both back in TearDown. It never clears WorkDir, so a test sees whatever the previous test or the harness left there. Other fixtures do their own versions of this. Some restart a headless session, some clear graphics memory and reset XorDrawMode and FontPointer, one unhooks the tick vector, one resets ButtonLatch. The patterns overlap and none of them is complete.

I'm moving all of this into one base fixture, probe::SuiteTest, which every fixture derives from. A fixture that still needs its own setup calls SuiteTest::SetUp first and then does its extra work. In Dialogs the save-and-restore goes away, and the comment now says that each test starts with an empty WorkDir and CurrentFileName. That guarantee depends on the base class, so I still need to check that SuiteTest really clears both. Tests that expect a particular directory must set it themselves, and a good test for this is to confirm that both strings are empty when a test body starts.